Importing the last session of a write-once disc can quietly lose or misreport parts of its tree. A damaged record, Rock Ridge entry or relocation link makes whole folders or files vanish without a word. A recording that stopped early still lists files whose data never reached the disc. Deep trees are refused at 255 levels. The reader should instead name the damage it finds, and leave out only the files that are not wholly recorded, listed by name. It should also tell a caller whether the session holds no readable volume at all or a volume whose tree is damaged.

Several spots in the reader treat damage as the end of the data. `ScanArea` returns as soon as a system-use entry has a length under 4 or past the area, and does not say so. In `ParseRecords`, a zero length byte ends the sector, so records after a stray zero are dropped. In `AddEntries`, a Rock Ridge record marked relocated is counted and skipped on the assumption that a CL entry elsewhere brings the folder back, but nothing checks that the link exists. Break the CL signature and the folder, with its files, is gone. `kMaxDepth` at 255 is also below what a 4096-byte source path can produce, so I'll raise it to 2048 and update the header's limit text to match.

For records and entries, I'll tell padding apart from damage. A zero length byte is fine only if every byte after it in the sector is zero; otherwise it fails with "HAS A LENGTH OF 0". `ScanArea` will return a bool in the same way: an impossible length followed only by zeros is padding, anything else is false. That false can only be acted on once `tree_` is `Tree::RockRidge`. Before that, while the root's dot record is probed, the area may hold another format's bytes. So `SystemUse` fails with "ARE DAMAGED" only in strict mode, for the first area and for each continuation.

For relocation, I'll keep two sets: `relocated_` from `AddEntries`, and `linked_` from `ReadFolder` whenever it follows a CL link. After the root is read, every relocated extent should have been linked. The one honest exception is probably the hidden folder that holds the moved folders, since it carries no link itself. `MovedFoldersAllLinked` reads that folder on its own, checked against the disc bounds, and parses its records. It accepts the folder only if it has at least one child, every child is a directory, and each child is linked or relocated. If parsing there already set `error_`, that message stands; otherwise the failure is "HAS NO LINK TO ITS PLACE".

Files of a recording that ended early are a different matter. The tree is intact, but some extents point at sectors that never got written. Failing the whole import would throw away everything that is there. I'll add a bounds struct carrying `DiscSectors` plus a list of recorded sector ranges, where an empty list means all of them. `Within` stays the hard limit, since an extent past the disc is still damage. A new `Recorded` check makes `AddEntries` skip a file when any of its extents falls outside every range. The file is named in `LeftOut` with `kNotWholeText`. Folders stay, and so do files without extents. The old overload that takes only `discSectors` forwards to the new one, so existing callers keep working. The burner side that reads track information probably still needs a look to see that it fills the ranges.

The new overload also takes an optional failure out-parameter. `rootReached_` becomes true right after the root sector is read. A failure before that point means there is no usable volume, not a damaged tree. A caller can then treat an unreadable session differently from a broken one. This is filled only when `Run` returns false, not on the out-of-memory path.

Tests should damage the CL signature, zero one file record's length byte, and alter the root SP entry's skip byte, expecting the three messages with an empty root. A second test restricts the recorded ranges to the first chunk. It should check that every folder and extent-less file is kept, every data file is dropped, the `LeftOut` count equals the data-file count, and each line contains ": " plus `kNotWholeText`.